Today the viewer hands msgdesk only the address of each navigation it stops. Msgdesk cannot tell a link or form the person clicked from one a script started, a redirect, a reload, or a navigation inside a frame. Any of these can therefore run a launch command. Only navigations the person started in the main page should reach the navigation filter. Everything else should be logged and should change nothing.

Right now the "navigate" verb carries a single field, the address. ViewerProcess::Dispatch passes fields[0] straight to the listener, and MainWindow::OnNavigation runs the filter on every address. The origin is lost at the channel, so the fix has to start with the message itself. The viewer already gets the navigation type and whether it is the main frame in acceptNavigationRequest. It cannot learn whether the person did the activating without watching clicks and submits in the page. I'll extend "navigate" to four fields: the address, a kind word, main or sub, and person or page. Encoding and parsing go in NavigateMessage and OriginOf in this protocol header, so both sides share one spelling.

The verb table's field count becomes 4. OriginOf returns nothing when a kind word is unknown or a frame or activation word is misspelled, and Dispatch drops those messages. Tests should cover a round trip for each of ten sample origins and rejection of stray words such as "clicked" or "yes". A one-field navigate packet should now fail to decode. They should also pin the rule that only Link or Form, in the main frame and activated by the person, counts as started by the person.